Three bounds tests (CopiesFollowTheUpdateAsItRuns, SummariesKeepTheClocksThatArgumentsShare and SummariesOfDeepCalls) each build the same small model text by hand. It is one process with states a, b and c that runs some update on the edge from a to b and then guards y > 7 on the edge from b to c. The three copies are already laid out slightly differently, so anyone reading has to compare them to see that they are the same model, and a change to it must be made three times. I want that model text written down once and the three tests to share it, with the tested behaviour unchanged.

Right now each of the three tests builds its model string by concatenation. It takes a declarations prefix, the fixed text for the process, the update spliced into the `assign` of a -> b, and a fixed tail with the `guard y > 7` edge and `system P;`. In CopiesFollowTheUpdateAsItRuns the prefix is the clock declarations plus the case's decls. In SummariesKeepTheClocksThatArgumentsShare it is a wider clock list plus shared decls. In SummariesOfDeepCalls it is the generated chain of f0..fdepth functions, and the update is a call to fdepth(y, x). The only variation is those two pieces, so the repetition is purely textual.

I'll put a small helper in the file's anonymous namespace next to `at`. It takes the declarations and the update as strings and returns the whole text, inserting a newline after the declarations. A comment will say what the model means: the bounds at a show where the constant 7 flows back to. I considered a test fixture or a macro, but both are heavier than a plain function that returns a string. The tests still need the text on hand for SCOPED_TRACE, and a function keeps that easy. In the deep-call test the text ends with a newline after the last fN definition, so the helper's extra newline only adds a blank line, which the parser should ignore. The assertion that errors are empty will catch it if not. The generated update for that test becomes the string "f" followed by the depth number and "(y, x)".

The outputs of the three old builders all match what the helper produces, except for that one blank line in the deep test. So the existing expectations should hold as they are: the ASSERT_EQ on empty errors and the B(NB, 8)/B(NB, 7) bounds checks. No new test is needed. What matters is that every case still parses cleanly and yields the same bounds.